When a sheet import cannot write to the question bank, whether because the bank is busy, writes are paused, or the commit fails, the import reports it as a plain generic failure. The caller cannot tell a temporary "bank busy" condition from a real import error. The wanted behaviour is that these bank-level failures keep their original kind while still carrying the import's explanatory message.

Right now ImportSheet opens a store::Transaction by constructing it, then checks ok(). It later calls commit(), which returns a bool. In both places it builds the failure through the local `failed` helper, using only Failure::Because(text). The transaction surfaces its error only as a QString, so the engine's failure kind is lost and a busy or paused bank looks like an ordinary import error. The transaction is moving to a factory, Transaction::Begin(), which returns a Result<Transaction>, and commit() now returns a Done that carries a Failure. This file has to follow that API in any case. While adapting it, I want those two points to build a failure from the message prefix plus cause.text, passing cause.kind through. A second small lambda next to `failed` keeps that in one place. I am not simply returning the cause unchanged, because the Chinese prefixes tell the user which step broke.

Some other failure sites, such as recorder->finish(), still use `failed` with only the text, and I leave them as they are. Since transaction is now a Result, commit goes through `->`. The rollback when the transaction is destroyed on an early return probably still happens once the value sits inside the Result, but that needs a look. A test should make the bank busy or paused and check that ImportSheet's failure has the engine kind and a message starting with "无法写入题库：". A second test should do the same for a failing commit and the "无法保存导入的题目：" prefix.